Reading dates written by other programs still slip past the one-reading-per-date rule. A train may hold dates with "/" for "-", a one-digit hour, a zero fraction such as ".000", or blanks around them. Today these are not read as dates at all, so the intake can store a second reading at the same instant without any warning. Impossible days such as a 31st of February also pass as keys. The same rule should read every such spelling and reject days that do not exist. A stored date that cannot be read should be named in an error, not stored beside. Every road should write dates in one stored form.

Today ReadingDateKey accepts only three exact lengths, 10, 16 and 19 characters. The date must use "-" between its parts, and a " " or "T" must sit at position 10. The key is built straight from the digits. So "2010/01/01 00:05:00", "2010-01-01 0:05", "2010-01-01 00:05:00.000" and the same text with a trailing blank all give nothing. A month 13 or a day 31 of February still gives a key. The intake asks holdsOtherSpellings once, when the transaction opens, and gets back a bool. Probably it then looks dates up through ReadingDateSpellings, the few spellings the program itself writes. A stored date in any other spelling never matches, and a second reading lands at that instant without a word.

The fix starts with the rule. ReadingDateKey should trim blanks and tabs and take "-" or "/" as the date separator, used the same way both times. It should take " " or "T" before the time, an hour of one or two digits, and optional seconds. After the seconds it should take a fraction made only of zeros. Then it checks the calendar: month range, day per month with leap years, hour up to 23, minute and second up to 59. I deliberately refuse a fraction that is not zero. Dates are kept to the second, and cutting the fraction off would quietly merge two readings taken within one second. Refusing it makes such a date unreadable, and unreadable is handled loudly.

For the intake, the question changes from whether odd spellings exist to which ones, so the bool becomes otherSpellings(), returning a set of keys. It is read when the transaction opens. That is enough: the transaction keeps other writers out, and this intake only adds dates in the stored form. isStored then checks the key against otherKeys_ and does an exact lookup through storedExactly_ for the stored form. If a date in the train cannot be read, whether it equals the new one cannot be told. Guessing in either direction is wrong, so otherSpellings() raises DbError naming that text. The same goes for a dateText passed to isStoredAt or the bulk add. The bulk add no longer needs the caller to hand over the stored form. It reads the text with the rule and writes the stored form itself.

One writer and one shape check are needed beside the rule. StoredDateText formats a key or a QDateTime as "yyyy-mm-dd hh:mm:ss", and is empty for an invalid date. IsStoredDateText checks the text shape only, digits and separators in place; whether the day exists is the key's question. StoredDateShapeCondition gives the same test in SQL on a column. The otherDates_ statement can select only the rows whose dates are not in the stored form. The old local isStoredForm helper elsewhere should give way to these. The header comment on ReadingDateSpellings now has to say it covers only the program's own forms.

Other code should still get a look. The migration and the record editor both ask this rule. Any caller of the Binder add that relied on the text being stored verbatim needs checking, because the date is now rewritten into the stored form.

The test needs three outcomes per row: the same date, another date, or the stored text is named in an error. It should cover "/", one-digit hours, ".000", surrounding blanks, the day alone and the T forms as the same date. Another second or minute must count as another date. A non-zero fraction, a February 30 and a mixed separator must be named, not stored beside. It should also pin that the SQL shape condition and IsStoredDateText agree on the same texts.